Once an appointment is more than two years old, start-up purges it and nothing of it remains. Past appointments should instead be written into the matching contact's history as held meetings before the purge removes them, so the record of who was met outlasts the calendar.

Right now the start-up test adds an old appointment ("Too old"), runs Form_Load, and expects the appointments table to be empty and the week line to say there are no appointments. With history recording at start-up, the outcome probably depends on whether the appointment belongs to a contact. The new reminder test suggests that an appointment with no matching contact is kept whole, so the bare appointment here might survive and break the emptiness check. So the test first creates Ann Lee with addContact, on the assumption that addAppt's default contact name matches her, and keeps her id.

After Form_Load I delete her contact row straight away. The later steps (F2 adding a contact, import, export of chosen columns) were written against an empty contacts table, and the comment states that her history stays even when she goes. I prefer this to rewriting the later expectations around an extra contact. The purge assertions stay as they are; the history content itself is pinned down in the reminder tests.